The CD player's "FormatBrowseBox" button is disabled because the explorer's column formatting is not part of the program yet. Users should be able to use it to format the browse list's columns, as other explorer windows do. The CD player's tests should reflect that.

Right now the CD player test checks in keys() that the "FormatBrowseBox" push button exists but is disabled. The comment says this is because explorer column formatting has not been brought into the program. The test also includes common/ui/BrowseList.h. That suggests the player's list is probably a BrowseList, which has no formatting support. To enable the button, the player's list probably has to become the explorer's list view, ExplorerListView, which presumably already carries the column formatting. The alternative is adding formatting to BrowseList, but that would duplicate work the explorer view already does.

In the test, the disabled-button assertion and its comment go away. The include switches from BrowseList.h to explorer/ui/ExplorerListView.h, since later tests probably look up the list by that type. The player window itself also needs to change: it should build an ExplorerListView and wire FormatBrowseBox to its formatting action. That needs a look in the IntegratedCDPlayer sources. Ideally a test confirms the button is enabled and that clicking it opens the column formatting for the CD list. Other findChild calls on the old list type probably need updating too.